A long soak run keeps too much in its record. Every unit a line carries goes into the run's notes, and every key-value upload the service records keeps its whole payload. Over a long run this swells the record, and the --keep output with it, without adding anything the checks read. The record should hold only what is judged: the units a line dropped or altered, the handset's questions and answers other than transfer records and their acknowledgements, and, from uploads, only the values the soak's writes set plus the device's id. The checks must still pass.

Right now `World::Note` pushes every `CarriedUnit` into `m_out->units`, under `m_notesLock`, for both programs. Most of those units come through unchanged and are never looked at. In `World::TakeRecords`, status reports over 600 characters already get cut to 600. Key-value requests, though, keep their full ZML, and a device upload can be large and arrives over and over. Those two paths are where a long run's record grows.

For the notes, I keep a unit if the line dropped it or if `delivered` differs from `sent`. I also keep a handset unit whose `sent` begins with '@', or with '$' but is not exactly "$IOK\r" or "$INAK\r". Those are the handset's questions and answers without the transfer traffic. Anything else returns before the lock is taken, which also cuts down contention. I still need to check the pager's checks and the handset's checks against this filter: anything they read from an unchanged pager unit, or from an "$IOK"/"$INAK" exchange, would be lost.

For uploads I could truncate the way status reports are handled. But a cut could land in the middle of a value the checks compare. So I parse the payload with `vlCommonClasses::CKeyValueRequestData` and rebuild it as a keyValueRequest of the same id. The rebuilt payload keeps only `kKeyValueSet` actions whose key is "UserID" or one of the keys in `KeysOf` for either program, with and without module. That key set is built once as a function-local static. Keys and values get their '&', '<' and '>' escaped so the rebuilt XML still parses. I format the id as hex with `%x`; I need to confirm that matches how ids are written in the original payloads, or later parsing will disagree. If parsing throws, I return the payload untouched, so nothing worse than today's behaviour happens. The filter applies only when `kind == "request"` and `className == "keyValueRequest"`. I need to confirm the checks really only read the written keys and the id from these records, and not, say, action order or non-set actions.

Other things have to follow. The comment on `RunRecord::units` should say what the field now holds. The tool's usage text for --keep should describe what gets copied: the requests, the comings and goings, and the changed units along with the handset's questions and answers.

A test should cover several cases. An upload that mixes soak keys with unrelated keys and non-set actions should come back with the same id and only the soak keys' set actions, with escaping intact. A malformed payload should come through unchanged. On the notes side, an unchanged pager unit and an unchanged handset "$IOK\r" should be dropped. An altered or dropped unit, and a handset '@' line, should be kept.